When text is drawn with the canvas's TextOutLine inside a rectangle split into lines, the run does not sit vertically centred on the line it belongs to. Each line's text should be centred in its slot so multi-line layouts line up predictably.

TextOutLine takes a rectangle and a string, plus three numeric arguments. Going by the call pattern, those are probably a start offset, the line index and the line count. The rectangle is probably divided into equal line slots. The existing test SimpleTextSitsOnItsBottomLeft shows that plain text output puts the baseline just above the descent at the bottom of the box. I suspect TextOutLine reuses that bottom-anchored placement, or a top-anchored one, for its slot instead of centring the glyph box in it. I still need to confirm this in the implementation. I will compute the line's vertical span from the rectangle and the line index and count. Then I will place the baseline so the font's ascent-plus-descent box is centred in that span, and keep the x origin at the rectangle's left edge.

The test uses the fixed test face at size 15, so the metrics are deterministic. It draws "abc" into DblRect(10, 0, 110, 60) with arguments 0, 2, 3. It pins down that exactly one text record is produced and that its run origin is (10, 26). That checks both the left alignment and the centred baseline for a line other than the first.